The start-up tests set up their own private environment: a runtime folder for the one-copy lock, a settings file with the tip-of-the-day choice, and a program folder. They also carry their own helper that reads the selected file names from the main window. The other GUI tests need the same environment and the same helper, so this start-up test file keeps a duplicate that can drift from the rest. The start-up tests should use the shared GUI test setup and the shared selected-names helper, so the suites share one source of truth. The tests' behaviour should not change.

Right now the start-up test file has its own StartUpRig built on a kvntest::TempDir. In its constructor it chmods the folder to 0700 and points XDG_RUNTIME_DIR at it so the lock file stays private. It installs a CSettingsStore backed by kvn.ini in that folder, writes Tip/StartUp from the unsigned argument, writes a one-line tips.txt, and overrides ProgramFolder to the same folder. The destructor clears the override and the settings instance. Next to it sits a file-local SelectedNames(const CMainFrame*), which walks GetFileList()->SelectedRows() and collects the NameColumn text.

None of this is specific to start-up. The runtime folder, the settings store, the program folder override and the selected-names helper are what any GUI test of the main frame needs. I'm moving to kvntest::GuiRig in tests/app/gui_rig.h, which probably does this setup and teardown and exposes the folder as `home`. There is also a kvntest::SelectedNames that takes the frame by reference. I still need to check that GuiRig does the chmod, sets XDG_RUNTIME_DIR, overrides the program folder to the same place it calls home, and writes Tip/StartUp from its constructor argument. If any of those is missing, the lock tests and the tip tests here would quietly test something else.

I'll keep StartUpRig as a thin subclass rather than using GuiRig directly. The one thing left that belongs to start-up is the tips file, because only these tests show the tip of the day. The subclass forwards tipStartUp to GuiRig and then writes tips.txt into home.file(...). The parameter becomes int to match what GuiRig probably takes, and the constructor becomes explicit. The tests build the rig from a literal value, so the switch from unsigned to int changes nothing in practice. The tips file is written after the base constructor has run. That ordering is fine because nothing reads it until InitInstance.

The rig header probably brings in the headers the old file listed one by one. So I can drop the includes of key_bar, main_frame, cipher_view, settings_store, cipher_doc, program_folder, temp_dir, tip_dlg, QApplication, QLineEdit, QTest and QTimer. The file still uses QTest::qWaitFor, CMainFrame, KeyBar and the tip dialog, so I have to confirm gui_rig.h really includes those. Otherwise the build fails, or worse, the file compiles only by accident through some other header. QDir, QFile, QProcess, gtest and csignal stay, since this file uses them directly for the lock and second-copy tests.

The call sites change from SelectedNames(frame) to kvntest::SelectedNames(*frame). That happens in the direct expectation after InitInstance, inside the qWaitFor lambda after the later start hands over a.txt, and after the bare start. The frame pointer comes from app.MainFrame() after a successful InitInstance, so dereferencing it is fine. If the shared helper reads a different column or orders the rows differently, the equality against {"b.kvn","c.txt"} would catch it.

No new test is needed. The existing ones are the check: the lock test still has to see its lock file in the private runtime folder, the tip tests still have to find tips.txt in the program folder, and the selection expectations have to hold with the shared helper. If all of that passes unchanged, the shared setup matches what this file used to do.